Several mod test suites each keep their own code for reading and setting one field of a demo game file through its catalogue, and each writes its own demo game. This duplication drifts. The suites should share one way of doing it. That keeps them consistent and keeps failures clear when a field is missing.

In this vantor test, setField looks up the file's catalogue with mods::catalogueFor. It reads the bytes, finds the record and field, asserts with ASSERT_TRUE that the place exists, and writes back what withText returns. The mod manager tests and the install tests carry near-copies of the same logic. Those copies dereference find's result with no check, and the install tests also hand-roll a byte flip. I am moving field reading and writing into the shared demo-game test helpers as fieldText and setFieldText. They throw invalid_argument when the catalogue or the field is missing. I am not keeping a local helper in each suite.

Here, setField becomes a thin wrapper that passes the file's parent folder and file name. Because of that, this file no longer needs GameFileKinds.h but does need the testing DemoGame.h header. One thing changes in behaviour: a missing field now fails with an exception instead of an ASSERT_TRUE message. The existing tests should still set fields exactly as before. The other suites switch to the shared demoGame, and the install tests also to flippedField.